When the card reader window is shown with its picture, it takes the picture's outline, but the card count label and the feed button can sit partly outside that outline. The parts outside it are clipped and cannot be seen or clicked. Both controls should lie entirely within the outline.

The reader window applies a mask built from its card picture, so anything outside the mask region is not painted and receives no clicks. The count label returned by CardLabel() and the feed button named "cardFeedSB" have their own geometry. Nothing ties that geometry to the outline, so whenever the outline is smaller than where the controls sit, they end up partly hidden. The likely fix is to place or size the controls against the mask, or to keep the mask from cutting them off. Which of these is right still needs a look at how the layout code and the mask are set up.

The test should not depend on pixel coordinates, which would break whenever the artwork changes. Instead it checks the relation directly. For each control, the control's rectangle minus reader->mask() must be an empty region. It opens the reader with the pictures written, as the neighbouring tests do, and uses SCOPED_TRACE so a failure names the control that is at fault.